The layer converter reads and writes Shapefile, GeoPackage, KML/KMZ, GeoJSON, DXF and GPX. Users who hold their data as MapInfo TAB or MIF, GML, FlatGeobuf, SpatiaLite, or a QGIS-style CSV with a WKT geometry column cannot convert it without going through another tool first. Each of these should be a conversion target as well. The output should be a complete, usable file: every companion file GDAL writes next to it, the right coordinate system, attribute names and feature order kept, and the attribute types kept where the format allows. A format that holds only one layer should refuse a multi-layer input with a clear message.

Today the output plan and the writer only know Shapefile as a format that spreads over several files. `PlanWrite` has a `shapefile` flag, and its `add` lambda appends .shx, .dbf, .prj and .cpg by cutting the last four characters off the name. The new formats write their own side files. MapInfo TAB writes .dat, .map and .id, MIF writes .mid, GML writes an .xsd, and the WKT CSV writes a .csvt and a .prj. If the plan does not list these, whatever relies on `plan.files`, probably collision checks and cleanup of a refused run, would miss them.

I want a single table from format name to its side-file extensions, looked up once per plan, with `add` appending from it. Tables stay excluded through `kind.table`. I will cut the name at its last dot instead of four characters back. The "csvwkt" format name is not its extension, but the name really ends in ".csv", so `rfind('.')` is the right general cut. I'm keeping the `shapefile` flag because code further down may still use it; that needs a look.

The one-layer refusal in `PlanLayers` is hard-coded to GeoJSON. The format table now carries a `oneLayer` field, set for GeoJSON, TAB, MIF, FlatGeobuf and the WKT CSV. So I will test `outFormat->oneLayer` and build the message from `outFormat->title`. GeoJSON users then see the same message as before, and the other formats get it with their own names. The suggested alternatives (GeoPackage, KML or KMZ, a CSV table) still hold for every one of them.

In `WriteLayers` each format needs its own GDAL options. GML gets FORMAT=GML3.2 so the output is current GML. SQLite gets SPATIALITE=YES so it is really SpatiaLite rather than plain SQLite with WKB blobs, and LAUNDER=NO so field names are not lowercased. FlatGeobuf gets SPATIAL_INDEX=NO because the packed Hilbert index reorders features, which breaks the promise of keeping their order. The CSV gets GEOMETRY=AS_WKT and CREATE_CSVT=YES so it matches QGIS and keeps the attribute types. Each of these assigns the vectors outright, and the earlier assignments only apply to other format names, so no two of them collide.

MapInfo is the harder case. It stores integer coordinates within bounds fixed when the layer is created, so the writer on the GDAL side has to pick bounds around the extent. That seems to need the source system as well as the target. I will pass a `sourceEpsg` array next to `epsg` in `TalporGdalJob`. For each plan it is `fromEpsg` when that is positive, and otherwise `EpsgOf(p.from.datum, max(p.from.zone, 0))`, which covers a system given by datum and zone alone. The job struct and its consumer have to gain that field, and I need to check that the vector outlives the run the same way `epsg` does.

A test should build one layer with points, a line and a polygon with a hole, plus text, real, integer and date fields. It should create the input in ED50 UTM 30 with ogr2ogr in each new format, convert it to ETRS89 with the grid, and compare every vertex to ogr2ogr's result. It should also check EPSG 25830 on the output, with MapInfo's CoordSys matched through GDAL because it carries no code, and check that features and attributes survive unchanged. The CSV should be read back with its WKT column as geometry and not as a duplicate attribute.